Some helpers still quietly fall back to the program-wide company context when no company is passed. The pre-evaluation form and other callers should use the company they are actually working in. The context-less convenience forms can then go, so no caller can slip back to the global context by accident.

In frmPreEvaManu, Form_Load calls CaricaMaschera without a company, so it probably runs in the program's global context. AmountDecimals calls the one-argument LeggiMoneta, which forwards to AziendaPrg(). The form already holds mgSel, and mgSel->Azienda() is used right beside these calls for giNumDecQta. So the fix is to pass mgSel->Azienda() to both calls, and in the same sweep drop the AziendaPrg wrappers for LeggiMoneta, ProssimoNumero, LeggiRegimeMargine, the IVA functions and the others. Callers like scCreaAcq then switch to Azienda().

There is one edge case. AmountDecimals guards against a null mgSel and today passes an empty currency in that case. I keep that branch and call LeggiMoneta(AziendaPrg(), QString()) explicitly. The fallback stays visible at the call site instead of living inside a wrapper. A negative result still falls back to 2 decimals. A test should check that the decimals come from the selection's company and currency, and that the fallback still works when mgSel is null.